Module detection from the command line always waits a fixed window, as long as the wizard's two seconds, even though modules of a given node type have all answered much sooner. That makes `detect`, and any command that detects first, slower than needed. Detection should end once the latest module of the node type can have answered, and still find every module, including a full set of 64. Users also need `--detect-time` to force a longer window on slow buses. `detect` and `transmit` must reject a zero or non-numeric value with an error that names the option.

Right now the CLI detects modules over a fixed window, and the test for it only runs plain `detect` against a simulator with modules 1, 2 and 5. I want it to check that each module is listed once in the expected tab-separated form and that stderr reports "Module detection finished." The fixed wait is the problem. How long a module takes to answer depends on its number and the node type. The I/O layer can work out the latest possible answer delay per node type: 15 for node types 0 and 1, 111 for 24 and 25, 1023 for 255, and 0 outside that range. From that it can give a window that is long enough, so waiting a flat two seconds is mostly idle time.

I could just shorten the constant, but a smaller fixed number would be wrong for node types whose modules answer late. I could also stop once the expected modules have answered, but the CLI does not know in advance how many modules are on the bus. Working the window out from the node type fits every bus that behaves normally. For the rest, a user-given `--detect-time` lets someone lengthen the window without changing code.

The edge cases are in option parsing. A value of 0 would make detection end before anyone can answer, so it must be rejected. So must a non-number like "soon". Since `transmit` also detects before sending, it needs the same checks. Both errors should mention `--detect-time` so users can tell which option was wrong. The forced value is probably in milliseconds, but I still need to check that where it is parsed.

In the tests I'll run the existing detect case twice, once with the default window and once with `--detect-time 600`, and expect the same three lines both times. The args go into the failure message so it is clear which run broke. The bad-options table gets the two invalid inputs. I'll also comment the 64-module test to say it now relies on the shorter computed window, where module 15 (0x060F) and others answer last. That makes the test a guard that the shorter window does not drop late answers.